The period parity is passed around as a free string ("ODD"/"EVEN"), and attackingEnd compares it against token strings. A typo or an empty value silently yields no end. The rink logic should take the parity as a typed value, in step with the other puck-state refactoring, so mistakes are caught at compile time.

Today attackingEnd takes the parity as a std::string_view and checks it against tokens::ODD and tokens::EVEN. In an odd period the player attacks rightEnd and the computer leftEnd. In an even period it is the other way round. Anything else, including the empty string held before the first match, returns an empty view. The callers now carry a PeriodParity: ProgramState::periodParity has that type, and so do resolutionCaseFor and puckZoneFor. So the string parameter is the odd one out and would force a conversion back to text.

I will change the parameter to PeriodParity and compare against PeriodParity::odd and PeriodParity::even. The mapping and the early return for a side that is neither player nor computer stay as they are. PeriodParity::none takes over the role of the empty string and falls through to the empty result. The callers of attackingEnd still need a look, to make sure they pass the enum rather than text. A test should check both parities for both sides, and that none and a non-playing side each yield an empty view.